The differential test helper that reads a plan of integers and reals from a text, once with an `std::istringstream` and once with our own reader, only exercises the reader working directly on a stream buffer. The program, however, reads vec.dat through a block-at-a-time path. There a token can start in one block and end in the next, and none of that is compared against the stream today. I want the same comparison to cover the block reader at a chosen block size, including very small ones. Values, outcomes and the number of characters consumed must match the stream at every step. Existing callers should keep working unchanged.

Today `diferencia` builds two `istringstream`s over the same text. For each plan character, 'i' or 'f', it extracts with `operator>>` on one and calls `extraer_entero` or `extraer_real` on the other's `rdbuf()`. It compares the outcome against `segun_el_flujo` and the value bit for bit, then checks that both consumed the same count: `tellg()` against `pubseekoff(0, cur, in)` on the buffer. That covers the streambuf cursor only. The reading code now has a second cursor over `fichero_vec` that refills a block with `sgetn` and puts a 0 sentinel after its end. That path has its own boundary behaviour: a refill in the middle of a token, a sign or exponent split across blocks, end of data reached inside `actual()`. None of it is checked against the stream.

Rather than write a second comparison function, I add an optional block size to `diferencia`, defaulting to `std::nullopt`, so current callers keep the buffer mode. I always set up a `fichero_vec` over `propio`'s buffer with `leer_de`, using `bloque.value_or(1)`. Two small lambdas, `entero` and `real`, then pick either the block overloads of `extraer_entero` and `extraer_real` or the streambuf ones. The loop body stays the same apart from those two calls and the consumed count, so the value and outcome checks are identical in both modes.

The consumed count needs care. In block mode the underlying buffer has already been drained a whole block ahead, so `pubseekoff` on it would report the read-ahead and not what the reader took. I use the block reader's logical position, `posicion(bloques)`, instead. It probably returns a 64-bit offset built from `inicio_bloque` plus `pos`; that still needs a look. To compare like with like, I cast `tellg()` and the `pubseekoff` result to `std::int64_t`. That also keeps `std::to_string` on plain integers in the message. I include `<cstddef>` for `std::size_t`.

On edge cases: a block size of 1 makes every character a block boundary, which is the harshest test of tokens split across refills. Sizes around typical token lengths catch splits at a sign, a run of leading zeros, or just after 'e'. I also need to confirm how `leer_de` turns the requested size into the buffer, since `rellenar` reserves one byte for the sentinel. End of data, where `agotado` is set and `actual()` returns end of data, must leave the position where the stream's `tellg` is after `clear()`.

The tests that call `diferencia` should run each text once in buffer mode and again for a range of block sizes, small ones included. They should pin down identical values, identical outcomes and identical consumed counts at every step, especially for inputs like "1e+" that consume characters without producing a number.